The generated plugin TTL types the plugin subject only as lv2:Plugin and lv2:LimiterPlugin. Yet it already carries doap:name and doap:maintainer. The subject should also be declared a doap:Project, so that validators and hosts treating those DOAP properties as project metadata see a consistent description.

pluginTtl builds the plugin's Turtle description as a string. For the plugin subject it writes the `a` line with lv2:Plugin and lv2:LimiterPlugin. It then attaches doap:name and doap:maintainer, the latter a blank node with a foaf:name. Those properties describe a DOAP project, but the subject never states that class. Strict RDF checks, or tools that look for doap:Project before reading DOAP metadata, may therefore flag or ignore it. The simplest fix is to add doap:Project to the existing type list in the same statement. That keeps the output a single subject block, rather than adding a separate `a doap:Project` triple elsewhere.

The doap prefix is already used in this output, so it is probably declared among the prefixes. I still need to check that the prefix block emits it. A test should pin down that the generated TTL for kPluginUri lists all three types, and that the result still parses as valid Turtle.